In the graphics editor, a VGA view's palette grid is drawn at a side too small for its 16 × 16 colours, so each colour cell is cramped below a readable size. The grid should be big enough to give every colour an 8-pixel cell. EGA views and cursors keep their current grid.

At present `refreshPanel` calls `imPal->showColours` with hard-coded sides: 98 for a VGA view and 52 for an EGA view or a cursor. Sixteen cells across 98 pixels leaves each colour about six pixels, which is the cramped look. An 8-pixel cell needs 16 × 8 = 128. Rather than typing a new bare number in two places, I'll add two named constants beside `PaletteGrid`: `kVgaPaletteSide` at 128 and `kSmallPaletteSide` at 52. Then the view branch and the cursor branch read from one place, and the reason for the sizes is written down once.

EGA (4 × 4) and cursors (2 × 2) keep 52, so nothing changes for them. Because the VGA palette panel now grows taller than the EGA one, the window's fit-to-contents logic has to be rerun whenever a document is taken, and not only on first show. That is being handled alongside this. A test should check that the VGA grid's side is 128 and that EGA views and cursors stay at 52.